Reading an answer in the maintenance commands (pass-through, EEPROM read and EEPROM write) means picking bytes out of a raw byte vector by position. A time-out is signalled only by that vector being empty, and the status check and the field checks each guard their own indices. I want a time-out to be clearly distinct from a real answer, and answer bytes read through one checked path. The tests should also pin the trace label each EEPROM selector logs on read and on write, including the factory-init selector. The menu test should stop freezing the exact list of handler names.

Today the file-local Exchange helper sends the request, waits for count bytes and returns them as a plain TBytes. On a time-out it returns an empty vector. Accepted then has to check that the vector is longer than kStatusPos before it compares the status byte with kAccepted. Past that point the callers index the vector directly. EepromReadCmd compares answer[kFirstDataPos], answer[kReadIndexPos] and answer[kReadCountPos] against the detail, index and count. PassThroughCmd copies from kStatusOnlyTaken to the end into the caller's output. All of this is correct only as long as each caller keeps its indices inside what it asked for, and an empty vector means "no answer" only by convention.

I'll make Exchange return std::optional<TStatusAnswer>, with std::nullopt on time-out, and wrap the answer bytes otherwise. Accepted becomes "has a value and the answer reports itself accepted". Field reads go through At(), which probably does its own bounds handling; I still need to check how TStatusAnswer defines At() and Accepted() so the status position stays kStatusPos. I prefer this to tightening each size check at the call sites. Those checks would still be scattered, and the empty-vector convention would stay implicit. The optional makes the time-out a separate state that callers can see in the type.

PassThroughCmd now copies payload bytes one by one through At(), starting at kStatusOnlyTaken. Payload is answerLength minus kStatusOnlyTaken, and the answer is answerLength bytes long, so it copies the same span as the old std::copy. The existing guard that returns 0 when payload exceeds outputCapacity or output is null still runs first, so the loop never writes past the caller's buffer. When payload is zero or less the loop does nothing, as before. EepromWriteCmd only needs the accepted check, so it only changes the type it holds. I need <optional> included in the commands file.

On tests: the existing table in RequestsCarryTheirExactBytes checks request bytes for selectors 0x00–0x03, 0xFF and 0x10 but skips 0xFE, the factory-init selector. It never looks at which trace label each selector uses. I'll rebuild the table as a small struct holding the selector, the expected data bytes, the read label and the write label. I'll add 0xFE with detail 0x83 carrying the selector. With FTxTrace and FDetailLog both on, each round clears Ui.FLog and issues a read. It checks LEN and the data bytes as before, then issues an EepromWriteCmd with the same selector. It asserts the log is non-empty and has both the read label and the write label. The labels come straight from the selector table in the commands file, for example "Read Factory Init Data RX: " and "??????? TX: " for 0xFE, and "RC663_EEPROM_RDWR RX: " for the chip selector. The "???????" write labels look odd, but I'm pinning them as they stand rather than judging them.

HandlersRunByName currently freezes the full ordered list of handler names, including the unclear spelling "Clsoe1Click". That ties the test to the menu's exact layout rather than to what it should show, which is that handlers can be run by name. I'll drop the list comparison and keep the RunHandler checks on MnInitClick and its effects on FLastResult and FInits.

The remaining risk is time-out handling. The read and pass-through paths dereference the optional only after Accepted returns true, which already implies it has a value. I'll keep that order strictly so no caller reaches At() on a missing answer.